The tests hand file and folder names to the library and to its XML writer through the Windows-1252 conversion. A folder whose name holds letters outside that code page, such as Greek or Cyrillic, therefore cannot be passed to them. The XML test also runs the external xmllint program, so it fails or cannot run on machines that do not have it. The tests should pass names of any script as the file system expects them, and they should check the written XML against its DTD without any outside tool.

Right now the test that exports a game and a matchday builds the program folder and the XML folder with platform::toAnsi and passes those bytes to Start. Any path that Windows-1252 cannot hold gets mangled before the library sees it, so the test only works from folders with Western names. The same conversion appears wherever the suites open a league, load a menu or toolbar definition, or set the country dictionary, and it also appears in CTrace's log name. Names should travel as the file system's own bytes. The new FileName test holds that those bytes are the UTF-8 of the path and that they open the file the name made, so every one of these call sites moves to platform::toFileName. toAnsi is not dropped entirely. An earlier version's ini file may still hold Windows-1252 bytes, and reading that back needs it.

The DTD check starts a QProcess for xmllint and compares its exit code. That depends on a tool the test environment may lack, and a missing binary just looks like a passed validation. I'll replace it with a helper in the test support, testsupport::isValidXml, called once per file. The stderr text that was streamed into the failure message goes away, so the message is reduced to the file name. The helper still needs a look to confirm it honours the DOCTYPE the same way --valid does, because the test still asserts separately that each file contains "<!DOCTYPE". With the process gone, the QProcess include can go, and FileName.h and XmlValidity.h come in. I'm also adding CodePage.h, which I should double-check is actually needed here.

The test should still check that both files validate and carry a DOCTYPE, and that the game file mentions Lyon.